The link's per-process state, meaning the port override, profile path, reply queue, port writer and wake descriptor, is spread across free functions and globals. It should be reachable through one shared link object. The comm dialog tests still call the old free function for the port override, so they have to follow the new access path to build and run.

In the comm dialog tests, the OK and Close cases each begin by pointing the link at the test pseudo-terminal through the free function SetCommPortOverride(pty.SlavePath()). After that they build the frame and check g_hComm and the terminal settings. The link state is being gathered into one context reached through Link(), and the link tests, app fixture and simulator link are moving to Link().SetCommPortOverride, Link().Replies() and Link().Writer(). For this file, that means the old free override call goes away or stops being the accepted route. So these tests have to call the override through Link() and include the link context header.

I'm keeping the change mechanical and not adding a helper in the test fixture. The app fixture already resets the override to empty through Link() in SetUp and TearDown, so each test only sets the pseudo-terminal path. The assertions stay as they are: the link restarts on OK, both keys get written, and Close changes nothing, including the unchanged port descriptor.